The settings dump that the password test reads prints internal names such as `Account[1].Password`, `DeliveredToPrefixes[1]` and numeric codes. It does not look like Postwain.ini, so a user cannot compare it with or copy it back into their file. It should print in the ini's own form: sections, keys as written there, and values as read, with letters for letter fields and `exclude` for special actions.

There is also no way for monitoring to ask whether an instance is healthy. The `status` command should answer with exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, and the tests should cover both behaviours.

The password test currently looks for lines like `Account[1].Password = ******` and `SpecialActions[1] = abuse@example.org 1`. That matches the dump as it is now: field names with an indexed prefix, letter fields as numbers, special actions as a name and a number. The dump is being reworked to print Postwain.ini's layout, so the expectations have to move with it. The test should look for `[AccountList]` followed by `NumberOfAccounts = 1` and `[Account1]`. Within the account it should see `Password = ******` then `Type = I`, which proves the letter field prints its letter rather than 1. It should also see `[DeliveredTo]` with `1 = prefix-`, and `[SpecialActions]` with `abuse@example.org = exclude`. The global `DialUpUserPassword` line stays as it is. A comment will say these are keys in their sections, as the ini writes them.

The once test is where the new `status` command gets exercised, because each pass already leaves a finished check behind: one against an empty mailbox, one against a server that refuses login. First, with nothing holding the instance, status must exit 2, because nothing runs and that is CRITICAL. To stand in for a running instance I take the lock myself with `PlatformLockFile` on `postwain.lock` in the instance directory, rather than starting a real `run` process. That needs `platform/files.h`. With the lock held, status should judge the last check. On the clean pass it should exit 0 and show `"last_check_result": "ok"`. On the refused pass it should exit 1 and mention the refused login. This matches the once command's own exit status, so I compare against the loop's `status`.

The third case is the deadline: three scheduled checks passing without a success turns the state CRITICAL. Waiting for that in real time isn't an option. Instead I rewrite `status.json`, using `std::regex_replace` to set `critical_after_unix` to 1, a moment long past. With the lock still held, status must then exit 2. This tells me the stale verdict comes from that timestamp and not from the missing lock. I use `\w+` for the value so it works whether the file holds a number or a word there. Afterwards I release the lock so the next pass and the temp instance clean up normally.

The regex include is new, and the file-reading helper the rewrite relies on probably comes from the test utilities; that still needs a look. The test pins the exit codes, the two message fragments, and that status ignores a healthy file when no instance holds the lock.